The data-driven Qt tests spend many lines on one QTest::addColumn call per column. In tables with four or five columns, that boilerplate buries the row data that actually matters, and it repeats across many test files. Each table's column declarations should be compact and readable at a glance, with the same column names, types and order as before, so no test's behaviour changes.

Every `_data()` function in these tests declares its columns with a separate `QTest::addColumn<T>("name")` line. In `escapeAsksBeforeTypingIsLost_data` that means five or more lines before the first `newRow`, and the same pattern appears across many other test classes. I want a small shared test-support helper, included from `support/`, that takes the column types as template arguments and the names as a braced list. Each table can then declare a run of columns in one statement. It has to call `QTest::addColumn` in order, because `newRow` streaming depends on column order and types. The count of names must match the count of types, so I'd check that at compile time if the list's size allows it, or at least assert it.

Where a column carries a trailing comment, such as "typed" with "empty: nothing typed" or "stored" with "rows named `typed`", I'll keep that one as a plain `addColumn` so the comment stays attached. This splits the escape table into two grouped calls around it. Each converted file needs the new include. The existing data-driven tests are the check: if a column's type no longer matched its name, `QFETCH` would fail at runtime, though two same-typed names swapped would only show in the tests' own comparisons.